The new Conversations and Endpoints statistics views have no way to hand the user over to the packet analyzer with the matching frames already filtered. Users want to go from a conversation or endpoint straight to its frames, and that needs the view host to support it.

The view host interface lets a view check whether a view exists, switch to one later, or switch and send Start. It has nothing that opens the capture-decode view with a display filter. I'm adding a deferred host call that switches to the analyzer and gives it a display filter. It is deferred for the same reason switchToViewLater is: a view asking for it may be destroyed by the switch. On CView, a virtual applyDisplayFilterFromHost defaults to returning false. CCaptureDecodeView overrides it to put the text in its filter bar and then apply it. I keep this separate from applyDisplayFilter so that typed filters behave as before.

Because the method is pure virtual on the host, the fake host in the tests has to implement it. That fake is this file. Like the existing switch calls, it just records each filter it receives, in order, in analyzerFilters. Tests can then pin down that a statistics view asks for exactly one expected expression and triggers no ordinary switch.